When OK in the title configuration dialog is refused, the user gets only a bare "Please enter a number." or "Input correct burning area." They are not told which radius is wrong or what values would be accepted. After a bad burning area, the caret also stays where it was, so the user has to work out which field to fix. The refusal should keep its message and add a second line. That line should name the radius at fault and the range it allows, with the Rimtone case worded in terms of the disc's recorded data. The dialog should then put the caret on that radius, text selected.

Today `ReadControls` tries the outer text, then the inner, with `ParseRadius`. On the first failure it calls `messages.ShowString(kStrEnterNumber, MessageIcon::Warning)` and returns false, recording nothing about which one failed. `Accept` works out the lowest inner radius from the Rimtone flag and the drive's recorded outer radius. It then hands everything to `CheckBurningArea`, which probably shows the burning-area message itself. The model never learns which bound was broken. So the dialog guesses: after a parse failure it re-parses the outer text to pick an edit, and after a failed `Accept` it just returns, leaving the caret wherever it was.

The fix is to have the model remember the refused field and let the dialog ask for it. I'll add a `Field` value (None, Outer, Inner) held in `refused_`. It is cleared at the start of `ReadControls` and again once `Accept` succeeds, and set on each failure path. Iterating the two edits as tuples that carry their `Field` keeps the one loop. The dialog then has a single place to send focus, whether parsing or the area check refused. That replaces its own re-parse, which could disagree with the model's order or rules. The model already made the decision, so it should report it.

For the area check I'll stop calling `CheckBurningArea` and use the plain `IsBurningAreaValid` predicate. That lets the model choose the message itself. The message stays `kStrBadBurningArea` with the error icon, so the first line reads as before, but now with a detail line. Attribution rule: if the inner radius is at least `lowest` and strictly below the outer, the inner is fine and the outer must be past `kHighestOuterRadius`. Otherwise the inner is blamed. That means equal radii, or an inner at or above the outer, count as an inner error, since the inner must be below the outer. A Rimtone inner inside the recorded data is also an inner error, and its wording names "the end of the recorded data".

The detail text is translatable through `QCoreApplication::translate` under the "TitleConfigModel" context. That fits because the model is not a QObject. Numbers go through `FormatRadius`, so they appear in the same form the radius edits use whatever the locale. An outer typed as "58,1" then shows as 58.1, and 25.0 shows as 25. The not-a-number detail cannot quote the typed value, so it states the rule in general terms instead. For the outer radius it gives the maximum. For the inner radius it gives either `kLowestInnerRadius` or, under Rimtone, "beyond the disc's recorded data", because the Rimtone bound depends on the drive. The burning-area detail quotes the actual values, including the computed `lowest`.

Other pieces have to go along with this. `Messages` needs a detailed-show entry point taking text, detail and icon; I still need to check it exists across the GUI and test responders. The model header needs `Field`, `refused_` and a `Refused()` accessor. The dialog's `accept` then sends focus and a select-all to the refused edit on both failure paths. Since the Rimtone case uses `rimtone` from the controls just read, the detail matches what the user sees checked.

A data-driven dialog test should pin down the message text, the detail line and the focused edit's object id for several cases. These are: a non-numeric inner, an empty outer, a non-numeric inner under Rimtone, an inner of 24.9, an outer of "58,1", equal radii of 40, and a Rimtone inner of 29 against data ending at 29.5. The equal-radii row is the one most likely to regress if the attribution condition is ever loosened.